The foreign-file import code still carries two entry points that nothing calls any more. One is a helper that opens a private copy of an outside sensor file and checks its schema. The other is a method that drops the last row of a row block. Dead code like this misleads readers about how foreign files are opened and checked, and it has to be kept in step with the live paths. Both should go, declarations included, with no change to behaviour.

OpenForeignSensorFile wraps OpenForeignCopy and then runs CheckSensorFileSchema. It maps kForeign to SQLITE_NOTADB and any other non-kOurs result to SQLITE_IOERR, closing the connection in both cases. CheckForeignSensorFile also opens its own copy through OpenForeignCopy, so the open-and-refuse logic probably lives on there and in the other callers. RowBlock::dropLast truncates bytes_ to offsets_.back() and pops the offset. It assumes a non-empty block and appears to have no users. Rather than keep either as a convenience, I remove both definitions and their header declarations. That way the header no longer promises a reading API that nothing exercises.

Before deleting, I still need to search the whole project, tests included, for any remaining call to either name. If a test used one, it has to move to the live paths, such as CheckForeignSensorFile. A clean build is the main check. Existing tests should cover that CheckForeignSensorFile still refuses foreign schemas and that RowBlock append, size and values behave as before.